When the coverage journal can't be opened, the message names only the path and never says why, for example a missing directory or denied permission. The report should give the reason too, the same way the other output files that the tools write now report it.

Right now tier2_capture_journal opens the journal with std::fopen in append mode. On failure it prints "[coverage] cannot open journal:" followed by the path, sets journal_failed and returns nullptr. Someone reading that has to guess whether the directory is missing, the file is read-only, or something else went wrong. The PNG writer, state dumps, traces, timing file and state trace are all moving to platform_open_output_file, with platform_last_error fed into FileFailureText. The journal should use the same pair, so output paths are opened the same way everywhere and failures are described consistently across platforms. Calling strerror(errno) here would skip that platform layer and would probably read wrong where errno isn't what the platform sets.

I keep a local path pointer and read the error right after the open fails, before any other call can overwrite it. The journal_failed latch stays as it is, so the message prints only once. This file probably still needs the platform and util headers included. A test should point the journal at a nonexistent directory and check that the single stderr line names both the path and a reason.